The fake sign-in browser used in tests builds its redirect query with one switch case per browser mode, and each case repeats the same code and state handling. This is hard to read and easy to get wrong when modes are added. The redirect parameters each mode produces should stay exactly the same while being expressed more compactly.

Right now FakeSignIn::open builds the callback query with a switch on m_browser. withoutCode adds only the real state. redirectWithoutState adds only the code. redirectWithWrongState adds the code plus a state of "not-the-state". redirect, never and chromium all add the code and the real state. Looked at this way, the cases reduce to two independent choices: the code is present unless the mode is withoutCode, and the state is present unless the mode is redirectWithoutState, taking the wrong value only for redirectWithWrongState. I'll write it as two conditionals, which keeps the code-then-state insertion order the switch used.

One thing gets lost. With an explicit switch the compiler can warn when a new enumerator isn't handled. With the conditionals, a new mode quietly gets code plus real state. Since that is what most modes want, I accept the trade-off. The existing tests covering each mode should keep passing unchanged. They should pin down the presence, absence and value of code and state for every mode, including the wrong-state and missing-state paths.